When a document has passages in several languages, speech reads all of it with the one voice of the chosen mode. Foreign passages are mispronounced. Each part should be spoken by an espeak-ng voice for its language, using the mode's variant so the voice's gender and timbre stay the same. Where the document declares languages, those should be honoured.

At present `SpeakJob` applies the mode's voice once and sends every Text step of the parsed script straight to `SpeakRun`. Nothing looks at which language a run is in, so a French sentence in an English text is read with English rules. I am giving each job a `LanguagePlan` of the languages its document declares. The job carries it from `ReadingController`, through the synthesizer's `Speak` and `SynthesisWorker`. A `LanguageSwitch` member is prepared with `Begin(job.text, job.declared)` and then owns each Text step. It can split the step into parts and switch the espeak voice between them. For every part it calls back into `SpeakRun`. I pass the callbacks in rather than building voice switching into `SpeakRun` itself, because the splitting logic and the voice table live apart from the job loop. Pause steps still bypass it.

Changing the voice with espeak-ng probably resets rate, pitch and volume. So after each switch a second callback sets `espeakRATE`, `espeakPITCH` and `espeakVOLUME` again from `m_speed`, `m_mode.EnginePitch(m_pitch)` and `m_volume`. Those are the values tags have put in effect. The "last" flag must stay true only for the final part of the final step. Tests should cover these cases:
- a declared foreign passage is spoken with that language's voice plus the mode's variant;
- the mode's own language keeps its own voice;
- an unknown language falls back to the mode's voice;
- speed and pitch set by tags survive a voice switch.